After a panel's run finishes, the result shown at the station does not say which panel it was for. It only gives the leaf, and it stays on screen while the next serial is typed. The operator wants the result to open with the panel's serial, so it cannot be mistaken for another panel's. The result should also go away once the next panel is scanned.

Today a scan starts a run, and when the run ends the serial field clears and takes focus again. The result detail probably opens with the leaf title only, such as "7inch / High". At a station that runs panel after panel, that text does not say which unit it belongs to. I'll add RunWords::runTitle, which puts "Panel %1 · " in front of the leaf title when a unit serial was asked for. With no unit it returns the bare leaf title, so stations that don't ask for serials read as before. I keep this in RunWords next to leafTitle so every place that titles a run uses the same words. The result-detail text and the run panel code still need a look to use it. They also need to hide runPanel once a new serial starts to be typed.

The test in aScanStartsTheRunOfThatPanel pins down two things. After the run, the wholeText of the resultDetail WrappingLabel starts with "Panel SN1234 · 7inch / High · 1 image · ". One keystroke into the serial field hides runPanel. I then clear the field so the full-width input-method case that follows starts clean.